The packing workflow and the packing log each declare their own private logging category, and both are named "linker". The same category name is defined more than once, in separate translation units, instead of once for the linker module. Now that the workflow is being folded into the linker, its messages should come out through the linker's single logging category. Filter rules and debug output should then behave the same for every part of the linker.

Right now this file declares an anonymous-namespace category, lcWorkflow, under the name "linker". It logs through it in beginStep when a step is already running, in warn and inform before handing the text to the prompt, and in confirmPacking when no lock was looked up. The packing log does the same with its own lcPackLog, also "linker". So one category name is declared separately in each translation unit. Each declaration is its own category object, and any later change to that category's name or default level has to be repeated in every file.

My plan is one shared declaration in a small header, linker_log.h, exposing lcLinker. This file drops the QLoggingCategory include and its local declaration, includes that header, and logs through lcLinker. I would not move the category into packing_workflow.h. The packing log would then depend on the workflow header just to log, and the category belongs to the linker as a whole, not to the workflow. The messages and their levels stay as they are: debug in this file, warnings in the packing log. Only the category object changes.

The header still needs a matching definition in exactly one source file, probably next to the linker itself. The packing log gets the same treatment. Tests that silence debug output with filter rules such as "*.debug=false" should keep working, because the category name stays "linker". A test should probably check that enabling or disabling "linker.debug" affects the workflow's warn and inform messages but not the packing log's warnings.